The device-less input test file still pins key statement texts for edge codes, although key statements now run through real X events in the e2e tier. This file should cover only mouse routing across a web panel's edge, and its header should say that keys and whole clicks are tested end to end.

Today the file includes states/KeyStatements.h and holds an InputStatements test. It checks that key_statements::released(OIS::KC_UNASSIGNED, 0x80000000u) gives "KeyReleased(0, '2147483648')" and that key_statements::pressed(-1, 0xFFFFFFFFu) gives a single "KeyPressed(-1, '4294967295')". Its comment justifies it as covering edges the e2e tier cannot send. If the e2e tier is where key statements are meant to be covered, this leftover ties the mouse-routing unit file to the key-statement helper for no routing reason. I drop the test and the include and rewrite the header comment, leaving the mouse-routing fixture as it is.

Before I remove it, I need to check two things. First, that unknown keys and text codes past the signed range, which should still print as unsigned decimals, are covered somewhere else. If not, they belong in a key-statement test rather than here. Second, that the Strings alias is still used by the mouse tests, and that no build target needed this file to pull in the KeyStatements header.